The NATTER chat window misbehaves around its connection. Typing a command while not connected still echoes it as if it were sent, and the input line is wiped, so the text is lost. The disconnect menu item turns on as soon as a connection is requested, not once it actually exists. Closing the window, quitting, or reconnecting sends /quit blindly, sometimes twice. Text that arrives without a line end is not shown until the line completes. The panes grow without limit. I want honest send feedback, exactly one goodbye per live connection, partial lines visible as they arrive, and bounded panes.

Today `SendCommand` calls `sendLine` and then echoes the text in violet whatever happened. The comment even says so: with no connection nothing goes out, but the line still shows. `Button3Click` clears `Edit1` after every send, so a command typed while offline is gone. `ShutDown`, `MenuItem2Click` and `MenuItem13Click` all send /quit without checking the connection. Nothing stops `ShutDown` running twice if a close also hides the window. `MenuItem4Click` enables `MenuItem13` right after `connectToHost`, before anything is connected. `FormShow` disables it unconditionally, even when a connection is still open. Reconnecting never says goodbye to the old session.

`sendLine` already tells me whether the line left, so I use its result. On failure I show "not connected" in red and skip the echo. `Button3Click` reads `isConnected()` before sending and clears the edit only when connected. For the goodbye I add `sayGoodbye`, guarded by `m_saidGoodbye` and `isConnected()`. Shutdown, the quit menu item and a new connection all go through it. An explicit `MenuItem13Click` sets the flag, so a later close does not quit a second time. `LTelnetClientComponent1Connect` resets the flag. `ShutDown` guards itself with `std::exchange(m_shutDown, true)`, and `FormShow` clears `m_shutDown` again.

The enable state of `MenuItem13` should follow the socket, not the request. The connect handler enables it. The error handler and `FormShow` set it from `isConnected()`. The disconnect handler disables it. The DX Spider form gets the same treatment, so the two windows behave alike.

The login flags were only reset on disconnect and in the quit menu item, and only in this form. I move that reset into `connectionStarted` and `connectionEnded` on the chat state. Those also reset `YLOGIN` and `YLINES`, so a new session starts its login exchange cleanly.

The receive path currently performs each parsed action in turn, and every `appendLine` touches the document separately. Text without a line end has no way to show. I let the parser hand back a `Tail` action for the unfinished remainder. While performing the other actions I set `m_batching`, and `add` collects the lines per tab. Afterwards each pane gets one `appendLines` call, and the tail is set on `RichMemo1`. If no tail came, I clear any stale one, because the whole line has now arrived in the batch. I prefer this over `appendText` for the fragment: a completed line would otherwise appear twice, once as the fragment and again as the full line. The rich pane marks the tail block and keeps it last when lines are appended. On disconnect a leftover tail has no line end coming, so I read it from the last block, clear the tail and add it as an ordinary line. The `***disconnected` lines for the monitor tabs go through `add` as well. The non-newline branches of the `AddColor*` functions still write straight to the pane, which seems fine since they are not used during a batch, but that needs a look. I also call `limitLines` on every pane. The error text now comes from `vj::fileWriteErrorText`. The form needs `<QTextBlock>` for `lastBlock()`.

Tests should check several things. An offline send shows "not connected", echoes nothing and keeps the edit text. Closing while connected sends /quit exactly once, and closing while offline sends nothing. Reconnecting sends /quit to the old session first. `MenuItem13` is enabled only after the connect event. A fragment shows immediately, grows in place, and is replaced by the full line without duplication. A fragment pending at disconnect survives as its own line, followed by the disconnect marker.